When a component document holds a member of the wrong kind, the warning names only the key and the loading function, for example "WARNING PlayerControlCmp::Load: ...". It does not say which document or entity was being loaded, so a designer cannot tell which file to fix. The warning should also name the document and entity when they are known. Component documents also need to be able to give a list of numbers, read with the same checks: a list that holds any non-number is refused and leaves the field alone.

Today the typed readers send a wrong-kind member through Member, which logs "<key>" must be <kind>; it is ignored. through detail::LogWarning. The vec3 reader has its own copy of that message for a bad three-number array. Neither says which document or entity is loading. The load context probably knows both, so I'll include core/LoadContext.h. A helper, detail::LoadPlace(key), should build the trailing part with the document, entity and key. It ought to come out empty when nothing is known, so that the warning falls back to its current form. I need to check that LoadPlace lives in the detail namespace and does what I expect.

There are now several places that print the same refusal, so I'll write one local Refuse(key, kind, place) and call it from Member and from the vec3 path. That puts the load-place suffix in one spot, and the text can't drift between readers.

I also want a std::vector<float> overload. Member already checks that the value is an array. I'll then check every element before changing anything. If any element is not numeric, the whole array is refused and the target is left untouched, which matches the header's promise that a bad value leaves the field alone. Only after that check passes do I push_back each element, and the header must say the values are appended, not replacing what is there. An empty array is accepted, adds nothing and returns true.

Tests should pin these cases:
- a mixed array logs a single warning and does not change the vector
- an array of numbers appends to whatever the vector already holds
- a wrong-kind member logs the document and entity when a load context is active, and the older text without them when none is active